When a new invoice is opened through the incoming-invoice dialog and its workbook is read but no rows come in (its headings are not recognised, say), the header typed into the dialog is thrown away. "Настроить XL" then opens the previous invoice's workbook, not the new one. If the operator sets up the columns and transfers the rows anyway, they land under the old invoice's header. The operator should be able to set up that new workbook straight away, and its rows should arrive with the header entered for it. The previous invoice should stay as it was until then.

Today OpenNewInvoice snapshots the header fields and the shown file name into a local struct and then runs TFormIncoming::Execute, which writes the new header into Invoice. It then reloads. If the reload throws while FWorkbookRead is still false, it copies the snapshot back field by field, restores the shown file name and rethrows. That is right for the rows: the old invoice's rows are still there and need their own header. But it also loses everything the operator typed, and FileName points at the old workbook again. So btMakeExcelClick opens the wrong file. A later transfer through ImportInvoiceTable only replaces rows, so the old header stays.

FWorkbookRead cannot tell two cases apart. In one, the file could not be read at all. In the other, it was read and then failed to import, now more often because ImportTable raises "Не определены столбцы накладной" when no column is known. Only the second case is worth setting up in the XL window. I will give LoadFromXLS an optional out flag that it sets right after ReadXLSToTable. ReloadInvoice will pass a new member FWorkbookOpened, cleared before the call. Catching a particular exception type would be fragile, because reading and importing can both raise application exceptions.

I will not leave the new header in place on failure, because the old rows would then sit under it. Instead the new header goes into a std::optional member, FPendingHeader. The header fields become a member type, InvoiceHeader, without the shown file name, which is a form concern and stays a separate local. A PutHeader helper replaces the field-by-field copy, and both the rollback and the later apply use it. A small lambda captures the current header, so the "before" snapshot and the pending one are built the same way.

The pending header has to be consumed, and dropped at the right moments. btMakeExcelClick opens the pending header's FileName when one is present. In ImportInvoiceTable, once ImportTable has succeeded, the header is put in and SetInvoiceFileName updated, but only if FormXL's file is the pending one. If the operator opened some other workbook in the setup window, those rows must not take the dialog's header. If ImportTable raises, or the operator declines the "Накладная изменена" question, the pending header stays for another try. It is reset in ReloadInvoice, in RestoreInvoiceState, and in OpenNewInvoice once the dialog is accepted, before the new attempt. A cancelled dialog therefore leaves an earlier pending header alone, because the invoice shown has not changed.

The header file needs <optional> and DateTime.h for the member type. The LoadFromXLS comment should say what the flag means. The ImportTable comment should mention the new no-known-columns error, because that error is what turns an unrecognised workbook into a failed import.

A test should drive the whole path. Open an invoice, then open a new one through the dialog with a workbook whose headings no keyword knows, giving it its own header. The open fails, and the invoice keeps its old header and shown file. "Настроить XL" opens the new workbook. Type the goods, quantity and price columns into the analysis grid and transfer. The invoice then carries the dialog's header and file name. Further checks should show that a reload or restore in between drops the pending header, and that transferring from a different workbook leaves the header untouched.